The export tool's command line is too lenient and its messages are uneven. An option that makes no sense for the command being run, such as one meant only for withdrawals passed alongside a plain export or --recover, is accepted without a word, so users can think it had an effect when it did not. When --withdrawals is the last argument with no file after it, the tool does not say that the list is missing. Some "nothing written" lines also lack the program's name. Every misplaced or incomplete option should be refused with a clear message, and every message should carry the program's prefix.

Right now ReadArguments walks argv and records each option into Options. Most options are checked only against themselves or one partner, as with the existing rule that --condition goes with --withdraw. Nothing asks whether the whole set of options fits the command they select. The --withdrawals branch also has i + 1 < argc inside its own condition. When the flag comes last, that branch therefore does not match, and the argument falls through to whatever later branch catches it. That later branch cannot say the withdrawal list is missing.

For the command check I want one table of which options each command takes, kept in the command_options header, rather than more pairwise if-statements in this parser. To feed it I will collect every option name as given into a new Named vector. The collection happens at the top of the loop, and only while optionsEnded is false, for arguments that start with '-' and are not just "-". Values taken with argv[++i] are never the loop's arg, so a value that looks like an option, such as a file called "-x", does not land in Named. The one odd entry is "--" itself, because it is pushed just before it sets optionsEnded. CommandOf and OptionNotTaken must skip it or accept it, and I need to confirm that. Once parsing and the existing --condition check are done, I start from Command::Export. CommandOf can refuse a clash between commands and fill in problem, and OptionNotTaken returns an empty string unless some name does not belong to the chosen command. In both cases the tool prints "iatstudy-export: " plus the problem and the usage text, and returns kExitRefused, as the other refusals do.

For --withdrawals I will take the argc test out of the match and handle the missing value inside the branch. It will print a message that a list of withdrawals (a file) is needed, and refuse. The two bare "nothing written" lines in Run, and the one folded into the message about a results file in ExportInto, get the prefix so every line of error output names the tool.

Alongside this, OutputSet::Lock is being split into TakeLock and ReplayJournals. The note about an earlier lock now lives in the member earlierLockNote_, so the second step can still print it. Both callers here must change. WriteOutputs chains TakeLock, then ReplayJournals, then CreateTemporaries. Recover calls both when NothingToRecover is false, and returns kExitWriteFailed if either fails. The order inside matches what Lock did, so behaviour should stay the same. ReplayJournals still calls Release itself when replay fails. The journal code is also changing. A finished entry whose set-aside file no longer matches the journal's earlier state now counts as a changed file, so the withdrawal is undone instead of being refused as a finish problem. Its kill-point tests move from rename:1 to rename:2, because the withdrawal's own move into place is the first rename.

A few long statements get rewrapped, with the interrupt message in Guarded and the WriteOutputs chain among them. That is layout only.

Tests should pin down several things. An option outside its command is refused with the prefixed problem and kExitRefused, and nothing is written. A lone trailing --withdrawals gets its own message. "--" followed by arguments that start with '-' neither adds them to Named nor trips the check. Plain exports and --recover with their usual options still pass. Recovery of a held lock and journal behaves as before through TakeLock followed by ReplayJournals. The "nothing written" lines carry the prefix.